When reading from or writing to the device goes wrong, the program gives no account of what happened on the way. It does not say which addresses were probed and why each was passed over, or which block kept giving different readings. It does not say why a section was sent again, or where a read-back departed from what was sent. Today a user's report is just the final error text. I want a detailed trace of these exchange-level decisions that is off by default and can be switched on when needed. Then a field problem can be understood from a log instead of guessed at.

Several places in this code make decisions and leave no record of them. settleBlocks re-reads a block until the newest reading matches an earlier one, and throws kUnsteadyReadText once the readings number more than kSettleTries. connectDevice walks the candidate addresses and swallows each Error without a word. judgeReadBack finds the first byte where the sent and read sections part and turns that into WriteFailure::mismatch. verifyWrite loops over read-backs, and a failed one becomes WriteFailure::unverified. writeDevice leaves out sections with nothing to change, and re-sends a section up to kSectionWriteTries, but only while the last exchange was heard, draining the line in between. The user only ever sees the end result.

The link layer is getting its own byte-level trace under a logging category, lcLink. Beside it there is a second category, lcExchange ("mk.exchange"), and both default to QtWarningMsg. I want to hang these messages on lcExchange through qCDebug, not widen the error texts or write a file of my own. Error texts are shown to users and stay as they are. A category that is silent by default costs nothing in normal use. It also keeps the "why" of a decision apart from the raw frames, so someone can switch on one without drowning in the other. The file needs the LinkTrace header for the declaration.

Each message should say what was decided and about what. In connectDevice I build the DeviceIdentity into a local first, so the address, the model code in four hex digits and the memory size can be logged before returning it. The catch has to name the Error so that a passed-over address is logged together with the reason. In judgeReadBack the mismatch line gives the section, the address and up to 16 bytes of each side from the first differing offset, using hexBytes. At the end of a section, mid simply returns fewer bytes, which is fine. In verifyWrite I tag each line with the reading counter. I tell apart a read-back that failed, one that matches exactly, one that shows the device's own newer records and one that truly differs. In writeDevice I log a section that is skipped, one that is re-sent along with the error that caused it, a give-up with the attempt count, and a section that was written. writeSection notes the address and length after the exchange ends.

The trace must not change control flow. Where a bare if guarded a throw, in settleBlocks and in the give-up test of the retry loop, I have to add braces so that the throw still sits under the same condition as the new log line. The comparisons themselves, readings.size() > kSettleTries and attempt >= kSectionWriteTries, stay exactly as they are. Because qCDebug does not evaluate its stream when the category is off, the hexBytes calls and string building cost nothing unless someone asks for them.

Messages are plain English and carry no user data beyond addresses, sizes and bytes on the wire. The same pattern is probably going into the trusted block reader's probe handling, the settings file load and save, and the history database. The settings file and the history database use their own categories, and the trusted block reader uses lcExchange as well, so this file only has to follow the same style.

A test should pin down three things. First, with the category at its default, settle, connect and write behave exactly as before, including which Error is thrown and when. Second, with mk.exchange debug enabled, a captured message handler sees the expected lines: a passed-over address with the error text, a forced read-back mismatch naming the right section and address, and a retried section followed by a "written" line. Third, the give-up paths still throw after logging.